The command-line tool can only print the start position and the targets of a piece. It cannot play a game, so scripts and tests have no way to drive a whole game without a window. Add a `play` subcommand that plays a game from the command line. It takes move tokens and optionally reads a file, takes answer letters and saves the result.

Today main builds a position and dispatches on argv: `show` prints the start position, and `targets SQUARE` needs exactly three arguments and calls printTargets. Anything else falls through to usage(), which prints the two forms and returns 2. That covers the rules only. A scripted game has to go through the game room, which the CLI never touches. I'd rather not grow main with option parsing, so I'm putting the play logic in its own unit, cli/play.h. There runPlay takes the remaining arguments as a vector of strings plus the output and error streams. That keeps it testable without a process, because a test can pass string streams and a token list.

Dispatch needs only `argc >= 2` and "play". A bare `play` with no tokens therefore reaches runPlay, and runPlay has to decide what that means and return its own exit code. Parsing of --file, --answers and --save also lives there. The usage text and the header comment both need the new form. A test should pin down that unknown options and malformed tokens produce a message on the error stream and a nonzero code, and that a valid sequence prints to the output stream.